When the radio drops off the link during a scan or search, the program just stops. Users want a setting in the global parameters dialog to have the radio reopened automatically and the scan or search carried on. The setting should be on by default and kept across saves.

The dialog's "Misc Settings" group holds only the "Load Frequency DBF on Start" checkbox. Undo() loads it from g.LoadFreq and accept() writes it back. I am adding a Reconnect flag to the global settings and a second checkbox beside that one. The tooltip gives the retry timing: after 1, 2 and 5 seconds, then every 10 seconds. I wire it the same way as loadFdb_: set from g.Reconnect in Undo(), read back in accept(). I keep it in this group instead of a new page because it is a single yes/no setting. The settings struct, its load and save, and the link code that does the reconnecting all need a look so the flag really takes effect.

In the existing okStoresAndSaves test I want two checks. The box starts checked, which pins down the default of on unless turned off. After I uncheck it and press OK, the saved file read back from disk has Reconnect false, so the value persists through save and load.